The CalibDlg window exposes each of its controls through its own accessor: the tab sheet, the three pages, the status, version and hint labels, the page-area marker, and the exit and restore buttons. That is ten near-identical getters, and each is backed by its own separately declared pointer member, scattered among unrelated state. The guide and screenshot tools reach into the window through these getters. I want the window's controls gathered in one place that is clearly owned by the window and read as a group. Callers should get at every control the same way, and adding a control should not mean another getter and another stray member.

Today CalibDlg keeps ten raw pointers to its widgets: tabs_, configPage_, calibPage_, recordsPage_, status_, version_, hint_, pageArea_, exit_ and restore_. Each has a one-line const getter whose name often differs from the member's, such as statusLine() for status_ and exitButton() for exit_. The members are interleaved with records_, layout_ and other owned state. BuildControls creates the widgets, and Initialise creates the pages. The guide code and the screenshot code call the getters one at a time. There is no real defect. The problem is the sprawl, and that the name mismatches make the code harder to follow.

I'll declare a nested Controls struct in the public section, holding the same ten pointers under the names callers already use: tabSheet, configPage and so on, each defaulting to nullptr. The class keeps one ui_ member of that type and a single controls() accessor returning a const reference. A const reference still lets callers reach the widgets through the pointers, which the guide needs for SetCurSel, tick and similar calls, but it stops them from reseating the pointers. I'm keeping pageAreaTimer() separate, because it returns a const QTimer and belongs with the timing state rather than the widget set. I considered a Qt Designer-style ui class, but these widgets are placed by hand with kova::place and dialog-unit rects, so a plain struct fits better.

Everything that assigns or reads the old members has to switch to ui_: BuildControls, Initialise, and probably CleanUp and the resize and timer handlers too, which still need a look. Every caller of the old getters becomes controls().X, including the guide steps and saveScreenshots. Behaviour must not change. The guide and screenshot runs should still produce the same pictures, and that is what a test should confirm, along with a check that every field is non-null after Initialise.